When a query can't be parsed, the error message quotes the offending text back to the user exactly as typed. A very long word, or a date value that runs on, can flood the message. A newline inside a quoted value breaks the message across lines. The quoted text should stay short and on a single line so errors remain readable.

Today the parser's Fail calls splice the raw query fragment straight into the message. This happens for an unknown field name, for text that holds only over-long words or no letters or digits, and for a date end that is not a day. A 65-byte word therefore comes back in full. A quoted value containing a newline puts a line break in the middle of the error. I will add one helper that every quoting site goes through, rather than trimming at each site. It walks the text by UTF-8 code point, stops once 40 bytes have been collected and appends an ellipsis, and turns control characters and DEL into spaces. Walking code points, not bytes, avoids cutting a multibyte character in half.

The tests should pin down three cases. The 65-'x' case must now show 40 x's followed by the ellipsis. A subject with a quoted newline must report ' ' at column 11. An over-long date value must show 40 nines and the ellipsis with the usual day-format explanation. The column numbers stay tied to the original text, not the shortened copy.